Saving a workbook that has comments, tables or form controls does not produce those parts. The writer counts them for the content types, but it never assigns them numbers or relationship ids, never emits the comments, VML drawing, table or control-properties parts, and never references them from the worksheet. Comments are also still listed as a pending feature. Saved files should carry a sheet's notes, tables and controls as real, linked parts, with VML shape ids that no two drawings share, so that spreadsheet applications open them intact.

Today the plan gives each sheet relationship ids only for printer settings, the background picture and the drawing part. The listing counts comment sheets, tables and controls. The content-types writer registers the vml default whenever any of those three counts is positive, even though no VML part is ever written. Nothing ties a comment, table or control to a sheet or to a part number, so the sheet rels and the worksheet XML have nothing to point at.

I'll add a plan stage, number_annotations, that runs after list_package. For each package sheet it collects indexes into book.comments, tables and controls in the book's order. It assigns a comments part and a VML part only to sheets that need them, and gives the sheet's relationships ids that follow the drawing's. These are comments_id, vml_id, one table id per table, and one control-properties id per control. Notes and controls share a sheet's single VML drawing, the way Excel lays it out. Shape ids go in blocks of 1024 listed in the idmap. The blocks run on from sheet to sheet, so each SheetObjects keeps first_shape_block and shape_blocks, and shape_id(n) numbers notes first and then controls. Separate per-sheet numbering would be simpler, but it would let two drawings share shape ids. Table and control part numbers go in book-wide vectors because the table part also supplies the table's id and name.

Several other places have to change with this. The sheet rels need entries for the new parts. The worksheet needs legacyDrawing, the controls block, tableParts and sparkline groups. It also needs the xdr and x14 namespaces, but only when the sheet has controls. The package writer must emit the four part families. The listing gains vml_drawings, and the vml default should key on that count. The Comments feature entries come off the pending list.

Tests should check several things. Rel ids on a sheet should stay unique and continue after the drawing and background ids. A sheet with only tables should get no VML part. A sheet with both notes and controls should get one VML part, with notes numbered before controls. Shape ids should not collide across sheets, including when a sheet's shapes spill past 1024. Part numbers should match between the content types, the rels and the zip entry names.